While recording, the main window says only "Recording..." and never shows how long it has run or how large the file is. When a recording is saved, nothing tells the user. Show elapsed time and size during recording, and announce each saved file with a way to open its folder.

Today the status bar holds only LabelStatus, which stretches across the free space and shows the state's status text. The engine emits recordingProgress and recordingFinished, and the form ignores both. I can't append the progress to LabelStatus, because that text is compared elsewhere and must stay exactly as it is. So I'll add a separate LabelProgress that takes the stretch. It gets an Ignored horizontal size policy so a long text never widens the fixed-size window. The header gains that member, a showProgress slot, and a unique_ptr to a forward-declared RecordingSavedNotice, which receives recordingFinished, announces the file through the platform notifier and opens the folder through platform::showFileInFolder.

The tricky edge is after STOP. Without audio the window is ready at once, but the encoder keeps printing while it closes the file. showProgress therefore only writes while the engine's status is "Recording...", and stateChanged clears the label on any other status. Tests should check three things: the label matches a pattern like "0:01 · N kB" while recording, it is empty once the window is idle, and a "Recording saved" notice appears whose Open Folder action opens the output folder.